Hull and geometry shaders that Direct3D's compiler rejects, or that come out wrong after translation, currently pass the entry-point checks without any refusal. In a hull shader, nothing compares the patch constant function named by patchconstantfunc with its entry point. Its InputPatch may hold a different number of control points from the entry point's. Its OutputPatch may disagree with outputcontrolpoints or with what the entry point returns. It may also read that OutputPatch, whose values glslang leaves undefined. In a geometry shader writing several streams, the 1024-scalar limit is checked only one stream at a time. All of these should be refused with a clear log line.

Today entryRefused looks at the entry point's own parameters. For a hull shader it refuses an OutputPatch parameter and a second InputPatch, and never looks at the function named in the patchconstantfunc attribute. For a geometry shader, the maxvertexcount loop multiplies the count by scalarsOf each stream's element separately and refuses when one stream exceeds 1024. Several streams share one output signature, where a semantic takes the widest component count any stream gives it. So a program whose streams are each under the limit can still overflow it together, and that passes silently.

For the hull stage I want a helper, patchConstantRefused, called right after the existing InputPatch checks. It receives the entry point's first InputPatch, or null if there is none. It scans the attribute tokens between f.start and f.open for ident ( arg ) triples. It takes the quoted name from patchconstantfunc and the numeric argument of outputcontrolpoints. The function's definition has to be found among all function spans, which entryRefused doesn't have. So entryRefused gains a functions parameter, and stageEntryRefused passes names.functionSpans(). If there are several definitions, I keep the last one with a body, because Direct3D's compiler takes the last. The rewriter elsewhere now renames the other overloads to match. Prototypes without a body are skipped.

On that function's parameters, an InputPatch whose count differs from the entry point's is refused, but only when both counts are positive. An OutputPatch gets one refusal at most, in order. First comes a count that differs from outputcontrolpoints. Next comes an element type that differs from the entry point's return type. That type is the identifier two tokens before the open parenthesis, ignored if it is empty or void. Last comes any read of the patch by name inside the body that is not preceded by a dot, reported once at the first such token. I refuse reads outright rather than trying to rewrite them, because glslang 12 leaves what the patch constant function reads from its OutputPatch undefined. Direct3D would give the control points the entry point wrote, so a translation would silently change results. Writes to patches are handled as const l-values in another check.

For the geometry stage, a helper sharedScalars returns 0 for fewer than two streams. It also returns 0 whenever the shape is not simple enough to reason about. That covers an element that is not a known structure, and a member with no semantic or no name. It also covers an array member, or one whose scalar count is 0 or above 4. Otherwise it lowercases each semantic and appends '0' when it does not end in a digit, so TEXCOORD and TEXCOORD0 meet. It keeps the maximum per semantic and sums them. In the maxvertexcount loop I check the shared total first. If count times shared exceeds 1024, I refuse at the count token and stop, so the per-stream message does not repeat it. The per-stream check stays as it is for single streams and for shapes sharedScalars gives up on.

Edge cases to keep in mind: outputcontrolpoints may be absent (outputPoints stays -1, so no check); the patch constant function may not exist or have no body (return quietly); an unnamed OutputPatch parameter cannot be read and is located by its type token. The name given to the messages falls back to the type text.

Tests should pin down several cases. The hull stage needs an InputPatch count mismatch, an OutputPatch count mismatch, and a wrong OutputPatch element with matching counts. It needs a read of the OutputPatch in the body, and member access like x.patch that must not count. It needs two definitions where only the last one is checked. The geometry stage needs two streams, each under 1024 alone but over it combined by semantic. It also needs a case where semantics with and without a trailing 0 merge.